Every time the shown state is taken from the workbench, the whole analysis display and the chart view are copied. Working out what changed then compares all their grids, even when nothing moved. This is wasteful on every refresh. An unchanged display and chart should cost neither a copy nor a full comparison.

Right now ShownState holds an AnalysisDisplay and a ChartView by value. Workbench::shownState copies both in each time. changedParts then runs sameGrids, and sameLabels, which builds yet another full copy of the display just to overwrite its grids, and then compares the charts in full. My plan is to make those two members shared pointers to const snapshots. Then a state that did not change can keep the very same object. The workbench keeps its last snapshots in mutable members and makes a new one only when the live display or chart is no longer equal to it. changedParts can then skip the deep comparison whenever the pointers match. When the pointers differ, it still compares the contents, so a new snapshot that holds the same data does not count as a change.

I default-construct both pointers so a plain ShownState is never null, and the dereferences in changedParts rely on that. sameLabels should compare the label members through std::tie and stop making the copy. I still need to check that this list covers every member of AnalysisDisplay other than the grids and resultBoxes. The test has to build displays through make_shared now. It should also pin down that a fresh snapshot with equal contents yields no parts.